Today the converter treats an HTML page as plain text. It runs the whole file through the same filter, so umlauts and "&", and with -m also quotes and angle brackets, get rewritten inside tags, comments, scripts and style sheets. That breaks markup and code. Users want a mode that reads a page the way a browser does. It should convert only the visible text and attribute values and copy everything else byte for byte. The mode is switched on with a new --seite option, and --html stays as an alias for the old plain-text behaviour.

Stroemen reads the input in pieces of einstellung.stueck bytes, raised to at least kLaengsteReferenz. It hands each block to filter.Umwandeln, which returns a tail to carry into the next block. For a regular file with more than one thread it switches to ParallelUmwandeln, where threads convert ranges independently. This works for plain text because the filter only needs a short look-back. A page is different. Whether a byte sits in text, an attribute value, a comment or a script depends on tokenizer state built up from everything before it. So splitting the file at arbitrary offsets across threads cannot give correct results.

So when einstellung.seite is set, I build a Seite around an Umsetzer and drive the existing block loop through Seite::Umwandeln instead of the filter. Seite::Umwandeln has the same shape: block, letzter, output, and a returned tail the caller puts in front of the next block. The parallel branch gets a "!seite" guard, so pages are always streamed in order. I keep the Umsetzer construction in a small SeitenUmsetzerMachen helper. For now it just returns ListenUmsetzer for the list and detected encoding, and the point where a page's converter is chosen stays in one place. The Umsetzer must outlive the Seite that references it, so both are held in unique_ptrs in the same scope, the converter declared first.

The tail limit is the main edge case. Seite can hold back up to kSeiteRueckhalt bytes, which is more than kLaengsteReferenz. The loop only makes progress if a piece is longer than the longest tail. So in page mode the minimum piece becomes 2 * kSeiteRueckhalt, and the arbitrary stueck setting is clamped by that instead. The arbeit buffer size follows from stueck, though it still adds only kLaengsteReferenz. Whether that holds every tail Seite leaves needs a check against how the loop copies the rest forward. The Filter is still built unconditionally, which is harmless. The option parsing, help text and .shtml directory matching change alongside.

Tests should cover a few things. A page fed with a tiny stueck must give the same output as one fed whole, including references, "<" and UTF-8 sequences cut at block edges. A multi-threaded run on a page file must match the single-threaded output. Tag, comment and script bytes must come out unchanged.